The main-window tests check the saved preferences one field at a time. A check only covers the fields it names, so an unexpected change to any other field in the record goes unnoticed, and the out-of-range case runs to a long list of separate assertions. The tests also repeat Qt includes that the shared fixture already supplies. I want these tests to compare the whole preferences record in one readable step, so that any stray field fails. I also want the quit test trimmed to the closing path that matters.

Right now the tests that read a saved preferences file check a few fields of `Prefs` directly. SavedPreferencesAreShown looks only at Iterations and VocabFileName. SwitchingToTheSameUserDropsUnsavedChanges looks only at Iterations and VocabChaptEnd. OutOfRangeValuesDoNotFail makes six separate checks. If one of the other fields were reset or clamped by mistake, none of these would notice. The shared fixture now gives me `asFile`, which writes a record through `WritePrefsFile` and reads the text back. I can compare the whole record as file text, and a mismatch prints both records line by line, which is easier to read than one failing field out of many.

For the two tests that load the "Maria" record, I compare `asFile(Prefs)` with `prefsFile("70", "Other.lxv", "Ortholex")`, the helper that builds the record they started from. Reusing it states plainly that what was read, and what survives switching to the same user, is exactly the file on disk. It also avoids restating each value. Building a `LexivoPrefFile` by hand and comparing structs would need an equality operator and would give worse failure output, so comparing the file text is the better fit.

The out-of-range case needs care, because the record after start-up is not the file as read. The expected text is "500", "Athenaze.lxv", 100, 30, 40, 1, "Ortholex", "Arial", 0, 7. The slider-backed values are pulled to their ends: active knowledge 100, reinforcement 1, and review 0 from the -5 in the file. The drill size of 500 and the chapter range 30 to 40 stay as read, even though the spinner shows 200. A short comment says this so the next reader doesn't take the 500 for a bug. I keep the field and label checks that show the same values on screen.

FileQuitAndTheCloseBoxEndWithoutSaving runs two death tests, and each one forks and starts the whole window again. I drop the `mnuFileQuit` trigger branch and keep the close-box one, which also types a change first and so proves nothing is saved. I still need to confirm that quitting from the menu is exercised somewhere else before I lose that path. Otherwise the test name claims more than it checks.

The fixture header now includes QCheckBox, QComboBox, QLabel, QListWidget, QPushButton, QSlider and QTimer, so this file can drop its own copies of those and keep only QTabBar. Once the menu trigger is gone, QAction is probably unused here, but I'll let a build confirm that. The neighbouring test files get the same include cleanup. The tests themselves should pin down whole-record equality after loading, after the same-user switch, and after out-of-range clamping, with no messages shown in the clamping case.